When a job asks for a tool that cannot be used, for example a lathe insert without area, playback has no way to fail cleanly today. What is wanted is for play to stop at that instruction and report a failure result to the host. It should also raise an event whose text names the program line, so users can find the faulty record.

In Engine::play the loop calls machining_->execute(in) for each instruction with nothing around it. An instruction that uses an unusable tool probably throws EngineInputError from inside machining, and that exception escapes play. The host then gets no PlayResult and no event. Loading succeeds, since the bad tool only matters when it is used. So the failure has to be handled at play time. I catch EngineInputError around execute only, and let other exceptions pass, so programming errors still surface. I build lastError_ from "program line " plus in.line and the exception text, then fire callback::Event with a new event::PlayFailed. The text pointer comes from lastError_, so it stays valid after the callback. After that I return a new PlayResult::Failed = 4.

The host-facing played and event constants need the same values, Failed = 4 and PlayFailed = 2004. The comment on play should also mention the new outcome. I write the test at the engine level, with a lathe job whose insert has inscribedCircle set to 0. Loading must still succeed. Play must return Failed and raise exactly one PlayFailed event, and its text must contain "program line 7".